One assertion in the OptionTable key-rules test runs past the line-length limit the rest of the test file keeps to. It should be wrapped to fit, so formatting checks stay clean and the test reads like its neighbours. Its behaviour must stay exactly the same.

In the KeyRulesAndCharacterClasses test, the last assertion is a single EXPECT_FALSE over an OR of two case_comp calls. The first call compares an empty string with "a". The second compares a two-byte string, "a" plus an embedded terminator, with "ab". Written on one line it is longer than the surrounding assertions, which probably puts it over the column limit the formatter enforces. This is purely a style fix, so the two operands and the || must stay exactly as they are.

I break the line after the ||, so each case_comp call sits on its own line, with the second one aligned under the first argument. I don't split this into two separate EXPECT_FALSE calls, even though that would report a failure more precisely, because that changes the test's structure rather than only its layout. The explicit length of 2 on std::string must stay, because it is what keeps the embedded terminator in the string. Nothing else needs to change, and the test should pass exactly as before.